The game routines that the benchmarks and tests drive, such as building a planet, placing the ship, clearing shots, flying the map and playing a planet, all take the whole Game object. Because of that, nothing tells you which parts of the game a routine reads or changes, so each routine depends on everything. I want each routine to ask only for the pieces it really uses. Flight routines should work on a bundle of the flight-related parts, and the benchmark file should be updated to call them that way, so it keeps building and measuring the same frames.

Today the benchmark file hands the full Game to every routine. It calls BuildPlanet(g), PlaceShip(g, x, y, heading), ClearShots(g), PlayPlanet(g), DrawSystemMap(g), FlyMap(g) and StartHunters(*game). The test fixtures do the same. Every routine can reach every member, so reading any one of them tells you nothing about its dependencies, and testing one in isolation means building a whole Game. The game routines are being narrowed to take explicit parts, and this file has to follow.

Where a routine touches only a few members, I pass those members directly. PlaceShip takes display, ship and headings. ClearShots takes display, shots and debris. StartHunters takes just the map. BuildPlanet takes display, speaker, random, level, state, definitions and pictures. Its list is long, but it is still clearer than passing Game. The flight loop is different: PlayPlanet, FlyMap, DrawSystemMap, StepHunters, TargetsFire and FlightPass all share a large, overlapping set of members. Listing those one by one at every call would be noisy and would easily drift. So they take a FlightParts built from the Game, and the call sites write FlightParts(g). I don't push the explicit-list style onto the flight routines, because it would repeat the same dozen arguments everywhere.

The benchmark setup must not change. I keep the same seeds, the same ship placement, and the same state writes before and after each call. The flight calls also stay inside the timed region and inside the existing try that catches RetraceLimitReached. FlightParts should probably be a cheap bundle of references into g, not a copy. Otherwise, changes to g.ship or g.state made before the call would not reach the routine. Worse, results such as g.state.Planet and g.state.Score would not be written back, and the map loop checks Planet after FlyMap to decide whether to redraw. I still need to check how FlightParts is defined.

The test fixtures and the planet checks need the same mechanical edits. The existing tests already pin the behaviour: retrace counts, fuel consumption, and hunter pixels matching the expected picture. They should pass unchanged apart from the call syntax and the hunter test's picture, which becomes HunterImage instead of SaucerImage. That shows the narrowing is behaviour-preserving and that state written through FlightParts is visible on g afterwards.